When a simulated device is given a named chip profile such as FT232H, it still lists under its old chip type, USB ID and default description. Discovery should therefore report what that chip actually is. A custom profile should keep the listing the device already had. The timed chip's event loop should also stop instead of spinning forever when it makes no progress.

Today Device::setProfile only stores the profile, clamps the latency and marks the sample clock as not running. info_.type, info_.id and info_.description keep whatever they were, so getDeviceInfo shows an FT232R listing for a device that now behaves like an H-series chip. The profile table now carries a device type and USB ID for each chip. For any profile whose name is not "custom", I copy profile.deviceType and profile.usbId into info_. I rewrite the description only if it still equals the default "QZ simulated " plus the old profile's name, so a description set by hand survives. A custom profile has no real type or ID, so it leaves the listing alone. A test should switch a device from FT232R to FT232H and back, check type and ID, and confirm that a hand-set description and a custom profile are both left untouched.

Separately, Device::advance loops until the goal is reached, until is passed, or the device is unplugged. A bug that stops the state from changing would hang it. I wrap the loop in a ProgressGuard, a helper I add in its own header, named for the timed chip's event loop. Each pass feeds it now_, lastPacketNs_, inDriver_, rx_.size(), inHead_ and pendingTaken_, and the loop breaks when none of these move. How the guard counts stalled passes and reports them still needs settling in that header.